When a program text itself begins with U+FEFF, for example a file that has two byte-order marks, writing it back without a mark in front loses that character. This happens in the batch tool and in the editor's save, because on reading the first bytes are taken as a mark. The text should survive the round trip. The user should be told why the file ended up in a different encoding, and the reason should not be given as "cannot hold every character".

Today ZpracovatProgram writes in vysledek.Pouzite and falls back to UTF-8 with a mark only when the requested encoding cannot hold a character. A result whose first bytes look like a mark is written bare, so the next read strips the U+FEFF. The check belongs in the output callback on its first piece, which holds at least the first line. There KodovaniZapisu(k, kus) can switch k, reset zakodovane to the new mark, and recompute jakoUtf8. I record that in a new flag, ZacatekJakoZnacka. Then DuvodJinehoKodovani can word the reason, and both the CLI message and the batch line can use it instead of the fixed "cannot hold every character" text. The editor's save needs the same treatment on the start of its text. It should skip its "characters it cannot write" dialog when every character can be encoded.

Tests should cover a UTF-8 file with two marks. It should come out with both marks still there, and the message should give the new reason. A UTF-16 source with a doubled mark should also come out as UTF-8 with two marks. In the editor, saving such a file should keep both marks and add no message.